Right now `--loop` is accepted only when the output is webp. Animated GIFs also carry a play count, so users should be able to set how often an animated-gif output repeats. When `--loop` is refused for a format that has no loop setting, the message should name every format that accepts it.

Today, asking for `--loop` with a target like avi is refused with exit code 2 and the message "--loop applies to webp, not avi". I am about to let animated-gif honour `--loop` as well. That means the format check that produces this refusal has to accept animated-gif. The loop value should probably reach the gif writer the same way it reaches webp, including 0 meaning for ever. The existing range refusal for values like 70000 should still apply to gif, though that check still needs a look.

The RefusalsSayWhy test in ConvertStages pins the exact refusal wording, so its expectation for `--to avi --loop 2` becomes "--loop applies to webp and animated-gif, not avi". I keep the same "applies to X, not Y" shape rather than inventing a new phrase, so that users and the other refusals stay consistent. A separate test should show that animated-gif with `--loop` is accepted, not refused.